Several axis routines from the plotting library's reference set are still missing, so programs that call them cannot be built. A label colour separate from the rest of the axis cannot be set through its own routine. Axis lines cannot be left out while ticks and labels stay. Y-axis names cannot be turned to read downwards. Zero cannot be written as a plain "0" on exponent-labelled axes. Callers also cannot read back the label distances, the name distances, or the VKYTIT/VKXBAR/VKYBAR shifts. These routines should behave as documented and respond to RESET.

The axis file already has setters such as axclrs, which colours axis parts through the colours array, and mylab, and getters such as getlab that read state().axes. I want the new entry points to follow the same pattern. Each one calls soft_level_check with its own name. Per-axis settings go through for_axes, and a range_check or keyword_lookup return leaves the state unchanged. labclr only writes colours[2] with the -1..255 bound, so it matches AXCLRS with "LABELS" without parsing an option. noline sets an AxisSettings flag, and the axis drawing skips only the line segment, so ticks and labels still appear. rvynam sets reversed_y_name. The name drawer uses it to turn Y names to 270 degrees, and it moves the anchor by the text width on the left and right sides. expzlb looks up "EXPO+ZERO" with keyword_lookup and stores whether the answer is ZERO in plain_zero_label. A return of 0 means an unknown keyword, and in that case nothing changes.

The getters read values that already exist. getsp1 returns label_distance, getsp2 returns name_distance, and getvk returns title_shift together with the shading bar shifts. They need declarations in the header. The reset handling needs keys LABC, NOLI, RVYN and EXPZ so that RESET("NOLINE") and the others restore the defaults. I still need to check whether the label-formatting code actually reads plain_zero_label.

Tests should cover several things. labclr(-2) and labclr(256) must change nothing. noline on X must leave the ticks in place. RESET must clear each new flag. getsp1 must return the values set through LABDIS, and getsp2 the values set through NAMDIS.